The orbit map's animation runs on a real elapsed timer that tests cannot control. That makes it impossible to put the planets at a known moment and check where they are drawn, or how a pause behaves. Tests need to drive the map's clock themselves, with turning starting again from zero. Normal use should keep its smooth, forward-only timing.

Right now OrbitMapItem holds a QElapsedTimer. The constructor starts it, and elapsed() returns runBefore_ plus the timer's nanoseconds converted to seconds, or just runBefore_ while paused_ is set. setPaused folds the current elapsed() into runBefore_ and restarts the timer, so the planets stop in place and later carry on without jumping. Because the only source of time is a live timer, a test cannot ask where a planet is at, say, two seconds in without actually waiting and then living with jitter.

I'll replace the timer with a std::function<double()> clock plus a runFrom_ reading, which records the clock value at the moment the planets last set off. elapsed() becomes runBefore_ plus clock_() minus runFrom_. setPaused sets runFrom_ from the clock where it used to restart the timer. A public setter installs a clock, zeroes runBefore_, takes runFrom_ from the new clock and calls update(). For production I need a monotonic source in seconds, which SkyFrames can offer through steady_clock. Wall time from now() could step backwards, so it won't do here. I also have to watch setting a clock while paused: runBefore_ becomes 0 and the map stays frozen at 0. A test should fix the clock, step it forward, and check planetCentre along with pause and resume continuity.